The report-capture and import-hooking helpers sit among the Wine-only tests, but the host-side tests need them too. The capture also merges every debug-string call into one string, so a test cannot tell `"a" + "b\n"` from a single `"ab\n"`. The sink tests already compare writes one by one, and these tests should be able to as well. I also want a way to ask which DLLs a loaded module imports, with a null module giving an empty answer, so host tests can check a module's dependencies.

Today `ReportCapture` attaches to a probe module by patching its imports through `HookImport`. It answers that module's message boxes and records its `OutputDebugStringW` calls. `DebugOutput()` returns all of those calls joined into one wide string. The existing tests check that the joined text equals the message plus a newline, and that the test's own `OutputDebugStringW` line stays out because only the attached module's calls are taken. Joining loses the call boundaries. The `ReportTest` fixture next door keeps a vector of writes, and its `ExpectWrites` checks each write separately. The capture should match that, so `DebugWrites()` returns one entry per call: the message and `L"\n"` as two items, or just `L"probe"` for the scoping test.

The headers move out of the wine test directory into a host location. The hooking header becomes a more general PE-imports header, because it now also reads the import directory. The report sink source includes the hooking code, so it has to follow the move. Build files and any other includes of the old paths probably need a look as well.

The new import lister walks the same import descriptors that `HookImport` already walks, and returns each library name as a narrow string. Names in the import table can carry any case, such as `"KERNEL32.dll"`. The test therefore lower-cases every entry with `CharLowerA` before searching with `std::find`, which needs `<algorithm>`. The test should pin down that the probe module lists both `kernel32.dll` and `user32.dll`, since the probe writes debug text and shows boxes. It should also check that a null module gives an empty list rather than crashing, the same way `HookImport(nullptr, ...)` returns `nullptr`. The tests that hooked imports the module lacks, and that expect nothing to change, stay as they are.